RibWriter currently mixes two jobs: it is the renderer-interface object that writes requests, and it also exposes the low-level value writers (floats, ints, strings, raw text) and a printf-style formatter that request bodies use. Simple requests such as the quadrics each repeat the same hand-written formatting. I want value encoding kept apart from the request interface, so tests that need it reach it through `rib.encoder`. The output must not change: a request's fixed positional arguments stay plain, locale-free text even when binary output is on, and string arguments stay escaped.

Right now the value tests call `writeFloats`, `writeInts`, `writeStrings` and `writeFloat` directly on `RibWriter`. A separate test checks `writeFormatted`, the printf-style helper the request bodies use. It shows that `%g` prints 1.0 as "1", that `%f` and `%ld` pass through, that `%%` becomes a percent sign, and that a `%s` argument has its backslashes escaped. The quadric bodies all go through this helper. The comment above them says a quadric's numbers are always text, whatever the binary flag says, and the reason is that the formatter writes text.

The trouble is that every simple request carries its own format string, and the value-writing API sits on the same object as the requests. I want the encoding to live in its own object, reached as `rib.encoder`, with the simple requests written from shared rows. Bodies would then remain only where a request needs real logic, such as the hyperboloid's missing-point check or the counts of polygons and meshes. Once that is done, `writeFormatted` has no reason to exist. I could keep it as a public helper on the encoder, but that would preserve the printf path I am trying to remove.

Dropping it means its test has to go. The guarantees it gave are still real, so they should be pinned down through requests instead of through the helper. I will use `Format(640, 480, 1.0f)`, which must still give "Format 640 480 1", and `Illuminate` with a handle cast from 7 and `RI_TRUE`, which should give "7 1". `PixelFilter` with `RiCatmullRomFilter` must write the filter's name, "catmull-rom", rather than a pointer. `MakeShadow` with a path full of backslashes and quotes checks escaping in fixed string arguments, and its `RI_NULL` terminator should leave an empty parameter list followed by the newline. The key point is to run the same requests with the binary flag on and expect byte-identical text. That keeps the "positional arguments are always text" promise that the quadric comment made, now that the formatter is no longer what enforces it.

The existing value tests only need to go through `rib.encoder`. Their expected bytes stay as they are: the ASCII bracket rules, the 0xC8 header for a one-float array, and the three-byte 0xC9 header for 300 floats. Elsewhere, the parameter-list tests and the locale test move to the encoder too. `writePrimParamList` and `writePrimParamPairs` take a `PrimitiveCounts` instead of three loose integers. The locale test needs a replacement for its `%f` line, probably a fixed-point writer on the encoder plus an explicit newline. Error output in the geometry bodies moves to the shared diagnostics reporting.

The `RibWriter`-level escaping of the `%s` case has to be reproduced by the new path for fixed string arguments. Locale independence has to hold for the new number formatting as well. The locale test still covers that, but it is worth checking that "Format 640 480 0.5" keeps its decimal point under a comma locale.